While an administrator leaves a unit of work open after changing a client, the service's package registration keeps hitting the lock bound. The "lock timeout" give-up lands in the journal again on every pass for as long as the lock is held, so one stuck lock fills the journal with the same line. It should be journalled only once, right after the registration error line for the package involved. The service must still stop cleanly on SIGTERM. The test should require exactly one such line and show the journal when it fails.

Today the test `AGivenUpLockWaitIsJournalledOncePerPass` holds an admin session open with `LockWaitSeconds=1` and starts the service. It waits until `gaveUp()` counts at least two "lock timeout" lines, which means it depends on the repeat. It then sends SIGTERM and expects `kExitOk`. Its checks are that every lock-timeout line comes right after a line starting with "Error: Packageid = ", and that the number of give-ups equals the number of those registration lines. So the one-per-pass repeat is the expected behaviour. The service side probably needs to remember that it already reported the blocked wait and stay quiet on later passes. That part still needs a look in the service code.

The test has to change with it. Waiting for two give-ups would now time out, so it waits for one. The count must be checked only after `service->Wait()` returns, because only then is the journal complete. Checking earlier could miss a second line written just before shutdown. After the wait I expect `gaveUp()` to equal exactly 1. That is the assertion that catches a return to per-pass journalling.

With only one line expected, looping over every lock-timeout line is no longer needed. I find the first one with `std::find_if`, assert that it exists and is not the first line of the journal, and check that the line before it starts with "Error: Packageid = ". This keeps the original promise that the give-up follows the package it was registering. I drop the comparison against the count of registration lines. The service probably still journals a registration error for that package on every pass, so that equality would no longer hold and it is not what the test is about.

These failures depend on timing, so each assertion should print the whole journal. A small lambda that joins `Journal()` into text can be added to the wait assertion, the count assertion and the ordering assertion. The test name and its comment also change from "once per pass" to "once". `admin.Rollback()` still runs after the service ends, so the lock is released only after the service has stopped.